Nothing in the NVMe health field list tells a consumer which entries are the 128-bit counters. The window, the command line and the JSON output each need to know this, to render or emit those values correctly without guessing by key name or by magnitude. Each field should carry that fact itself.

Today NvmeField holds a key, a display name, a Uint128 number and a display text. nvmeFields builds them in page order through a small add lambda: the critical warning, temperature and percentages as narrow values widened to Uint128, then a loop over the counters array, then the temperature-minute fields and any nonzero sensors. Every number is a Uint128, so a consumer cannot tell the true 128-bit counters from fields that only fit in a few bytes. Inferring it from the key list would duplicate knowledge the builder already has. Inferring it from value size fails too, because a counter can be small. So I am adding a bool wide field that defaults to false. add gets an optional wide parameter, and only the counter loop passes true.

The sensor entries bypass add with a brace initializer. I am giving them false explicitly, which also avoids missing-initializer warnings. Other aggregate initializations of NvmeField elsewhere probably need the same check. Whatever formats the JSON or the attribute log should probably branch on wide next. A test should check that wide is true for exactly the counter keys, such as data_units_read, and false for temperatures, percentages, the warning and the sensors.